The search window can list matching files, but it gives no way to look at one file's details without leaving the window. Users want a details pane beside the results. It should be toggled from the right-click menu or with Alt+Enter, and it should follow the focused row. The window tests also need to reach the pane and its menu item.

The probe header gives tests a view of the form's private controls by copying pointers in its constructor. It already does this for the right-click actions Open, View and Log File, and it ends with the CompanionInstalled flag. The form is gaining a checkable Details action and a FileDetailsPane that sits in a splitter next to the results table. Those are private members, so tests cannot reach them unless the probe exposes them. I am adding DetailsRightMenu as a const QAction pointer and DetailsPane as a const FileDetailsPane pointer, and I initialize both from the form in the same order they are declared. The header also has to include FileDetailsPane.h. A forward declaration would probably be enough to hold the pointer, but tests will call the pane's methods, so I include the full header.

Adding the Details item changes the menu counts in the existing tests. Without the companion the menu goes from four items to five, and with it from five to six. Further tests should check a few things. Toggling through the action shows and hides the pane and sets the check state to match. When the pane is hidden it clears its contents. While the pane is shown, moving to a different focused row updates it.